When a step throws during an expression run (for example, when memory runs out), the expression is left with its run count raised and Current pointing at a stale part. The run bookkeeping should be restored exactly as a normal return restores it. Otherwise later evaluations, including nested or re-entrant ones, start from corrupted state.

RunBookkept currently saves the outer Current and increments Running. It then points Current at First, runs the steps, and re-raises an inexact flag if one is pending. Only after that does it decrement Running and, if an outer run is still active, put Current back to the saved outer part. All of that undoing sits on the normal path, so an exception from steps() or from RaiseInexact skips it. Running stays one too high, and Current is never put back for the enclosing run.

I'm moving the undo into the destructor of a small local object, so it runs on every exit. I'm not wrapping the call in try/catch and rethrowing, because a destructor covers every exit path with less code. On the normal path the function must read expr.Current before the destructor resets it. Returning expr.Current by value does that, since the return value is computed before locals are destroyed. This runs alongside the parser cleanup work being done elsewhere.

A test should throw from a step inside a nested run and check that Running drops back and the outer Current is restored. A second test should confirm that the top-level case still returns the terminator.